Pressing Delete anywhere in the main window deletes the file last opened or stepped to, not what the user is looking at or has selected. In the file list, Delete should delete the selected entries, as the context menu's Delete does. In a picture window, it should delete that picture. Afterwards the list and the viewer should move on sensibly.

Today CMainFrame::PreTranslateMessage catches every unmodified Delete press, whatever widget has focus. It takes the list bar's GetCurrentFile, which is the file last opened, stepped to or picked from the list. It passes that to DeleteOpenImageFile and, if that succeeds, calls CListBar::RemoveItemByName. So with several entries selected in the list, Delete still removes only the "current" file, which can be a different one. RemoveItemByName also looks the entry up by the full path and then compares GetFullPath of that row against the path, which is a roundabout match. I will have the frame handle Delete only when an image window is active and focus sits inside the MDI area, and delete the shown picture there. In CFileListCtrl, Delete will route ID_LISTBAR_DELETE so it goes through the same DeleteSelection path as the menu. Nothing else should need GetCurrentFile or RemoveItemByName, so I can drop both from CListBar, though that still needs a check.

Removal after a deletion belongs in one place in the list control, working on full paths. The selection should move to the next entry that stays, or to the one before if the deleted entries were at the end. If the shown picture was among the deleted files, the selection goes to the nearest remaining picture and the viewer shows that picture, or nothing if none is left. Tests should cover several things. Delete in the list with a selection different from the shown file must delete the selection. Deleting the shown picture must show its successor. Deleting the last entries must select the previous one.